Repeating `--info` on the command line is accepted without complaint, while repeating `--target` or `--image` is already rejected with a "given twice" usage error. A duplicated `--info` should be reported the same way, so that every option the parser knows is handled consistently.

In `parseOptions` the loop treats `--info` as a bare flag and simply `continue`s past it. The duplicate check with the `given` list lives only inside the `--target`/`--image` branch. That means `--info --info` passes quietly, while a repeated `--target` stops with `usageError`. The flag carries no value, so nothing is really lost. Still, the rule that an option may appear only once should hold for every option.

My fix is to decide first whether the argument is one of the three known options, then run the duplicate check and record it in `given` before anything branches. After that, the `--info` `continue` and the value handling for `--target`/`--image` stay as they are. This keeps one check in one place, instead of copying it into the `--info` branch. A test should confirm three things: a repeated `--info` gives the "--info is given twice" error, repeated `--target`/`--image` still fail, and a single use of each still parses.